The lookup server cannot be observed today. Beyond the optional per-request log line, nothing counts how many requests of each kind it answers, how they turn out, or how long they take. Nobody can see how many client connections are open at a given moment. Lookups also cannot draw on an answer cache. Operators want every answered request counted, including early rejections and connections refused before a request is read. They want a current open-connection figure and a cache that lookups can use. All of this must stay opt-in and configured before the server starts.

Right now every place where the request handler produces an answer checks options.logRequests and calls Log, then Respond. There are two such places: the early path, where an oversized or malformed body is turned into an error answer before the body arrives, and the normal path after HandleRequest. The connection gate's refusal callback in start() only logs, and it works out the "too-large" or "malformed" kind inline. The only per-request record is that optional log line, so metrics have nothing to hook into.

I want one recording point, so log and metrics cannot drift apart. A static Record on the Context takes the server, connection, state and answer. It logs when logRequests is set, and when a Metrics object has been set it calls recordRequest with answer.kind, answer.outcome and the elapsed time since state->started, measured with steady_clock. Both answer paths call it in place of the inline Log. Refused connections never reach the libmicrohttpd callbacks and have no RequestState, so the gate callback records them separately, with outcome "refused" and zero duration. That callback now captures this. I compute the kind once, so the log and the metric use the same string. Metrics and the answer cache are raw pointers set through setters before start(), null by default, and they must outlive the server. With a null pointer everything behaves as before. The cache is passed into HandleRequest, whose signature has to gain that parameter. Its callers and tests probably need updating.

For the open-connection count I sum two numbers: connections the gate holds (still sending their request, or being closed after a refusal) and the daemon's MHD_DAEMON_INFO_CURRENT_CONNECTIONS. This needs the gate to publish its held-map size through an atomic, and to reset it to zero after its loop closes everything. If daemon_ is null or the info lookup fails, only the gate's count is returned. A connection passing from the gate to the daemon may be briefly double-counted or missed. That seems acceptable for a gauge.

Tests should check that a normal lookup, an early too-large answer and a gate refusal each add exactly one request with the expected kind and outcome. They should check that nothing breaks when no metrics or cache is set, and that openConnections returns to zero after clients disconnect and after stop().